Test sources include headers by bare names like "quarn.h" or "ntfs_fixture.h". That hides whether a header is public API, library internals, filesystem layout helpers or test support, and it depends on a flat include path. I want includes qualified by where each header belongs, so the origin of each dependency is plain to a reader.

This test of parallel compression pulls in library internals by partial paths ("compression/compress_data.h", "image/data_set_reader.h", "io/device_io.h"). It pulls in the public headers "quarn.h" and "image_format.h" and the test helpers (ntfs_fixture, ntfs_jobs, ntfs_restore_fixture, reseal_volume, test_support, zlib_raw) by bare name. That only works if the build adds every one of those directories to the include path, and nothing in the name tells a reader which layer a header comes from. I am giving every include a root prefix. Library code goes under "quarn/", with the public API in "quarn/api/". Test helpers go under "support/". The other NTFS and FAT tests get the same treatment, and their layout helpers move under "fslayout/".

I could keep the flat names and rely on the include directories, but a name like "quarn.h" is ambiguous across trees. The build's include directories probably need adjusting to a common root, and that still needs a look. Any test source I miss will fail to compile. So the check is that the whole test tree builds and the existing tests pass as before.